Each benchmark that times the real program against the simulated sensor has its own copy of the serial line-time helper, the calculation of how many milliseconds a run of bytes takes on the wire at a given baud. Each also has its own code for linking the runtime files into a scratch working directory. The copies have drifted apart. One hard-codes the bits per character, one takes the baud from a file-level constant, and they link different sets of files. I want one shared definition of each, used by every benchmark, so the floors and line-time estimates they print agree and can be changed in one place.

In the values benchmark, `lineMs(int bytes)` works out bits per character from `FSerialPort::bitsPerCharacter` with 8 data bits, odd parity and one stop bit, then divides by the file's `baud` constant of 19200. The rescale and parameter benchmarks each have a two-argument `lineMs(int bytes, int baud)` with the same body. The bootloader upload benchmark keeps its own `bitsPerCharacter = 11` and a `qint64` version. All four compute the same quantity for 8O1 framing, but the bootloader one does not derive it from the port. If the framing ever changed, some benchmarks would follow and others would not.

The scratch-directory setup has drifted the same way. The values benchmark links both "Resources" and "translations" from the binary directory and ignores whether the link worked. The rescale benchmark links only "Resources" and reports "no working directory" when that fails. I'm moving both pieces into a shared header, included as "tools/benchmark_support.h". It gets a two-argument `lineMs(bytes, baud)`, with baud passed in because the benchmarks use different rates. It also gets `linkRuntimeFiles(path)`, which returns whether linking succeeded, since the rescale benchmark depends on that. In the values benchmark every call becomes `lineMs(x, baud)` and the loop over file names becomes one call. I'm leaving that call's result unchecked, as the existing loop leaves its links unchecked. The local `baud` constant stays because the printout also shows it. The bytes parameter must accept the bootloader's `qint64` counts without truncation, so the shared helper should take a wide integer or a template rather than `int`. I still need to check how the upload benchmark calls it.

I'm keeping the helpers in a header under tools rather than adding a static method on `FSerialPort`, which already has `bitsPerCharacter`. The framing assumption belongs to the benchmarks' model of the simulated line, not to the port class. The link helper also depends on `QCoreApplication::applicationDirPath`, which the port class should not. Since the values benchmark no longer builds the paths itself, I should check whether its `bin` variable is still used.

The numbers should stay the same. For 8O1, `bitsPerCharacter` should give 11, the value the bootloader hard-coded, so its estimates keep their value. I'll confirm that before deleting the constant. A quick test of the shared helper would check that 14 bytes at 19200 come out at 1000·14·11/19200 ms. It would also check that `linkRuntimeFiles` creates both links in a fresh temporary directory and returns false when the target is invalid.